The torrent fetch test suite defines its own Xvfb launcher privately inside its source file. That launcher starts a virtual X server on a display number it chooses itself and shuts it down when the suite ends. Other GUI suites need the same thing, and copying the launcher into each one invites drift. The launcher should live in one shared testing helper that every suite can use, while this suite keeps working as it does now.

Today main() builds a file-local VirtualDisplay in an anonymous namespace. Its start() runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, and waits up to 5000 ms for the process to start. It then polls for up to 10000 ms for a line holding the display number. If it reads one, start() sets DISPLAY to ":" plus that number and returns true. The destructor terminates Xvfb, waits 5000 ms, and kills it if it is still running. None of this is specific to torrent fetching, so I am moving it into a shared header, virtual_display.h, under tarnwell::testing.

I am also changing one behaviour. The shared class should not touch the process environment inside start(). It should only report the display through name(), and the caller sets DISPLAY itself. That keeps the helper usable by a suite that wants the display name without exporting it. So main() calls qputenv("DISPLAY", display.name().toLatin1()) after start() succeeds, and it must do so before QT_QPA_PLATFORM is set to xcb and QApplication is built. I still need to confirm that name() in the new header returns the full ":N" form, leading colon included. On failure the suite still prints "cannot start Xvfb" and returns 1. The build setup probably needs to add the new header or its source for this test target. A test should check that the suite still launches on its own display and that Xvfb is gone after the suite exits.